Code that runs shell commands on the host only gets back true or false plus one string. On failure that string merges the exit code and the error output, and a dropped connection cannot be told apart from a command that exited non-zero. Callers that need the exit code, standard output and standard error separately, or need to know whether the connection failed, have to parse that text. The runner should also hand back a result with these parts kept apart. The scripted test runner has to support the same result and be able to simulate a dropped connection, so tests can exercise that path.

Today ScriptedRunner overrides RunCommand directly. It records each command with its ErrShow and Silent flags, forwards to Forward->RunCommand when a forward runner is set, and otherwise pops the next queued Reply. On success Data gets the reply text. On failure it builds "Error Code" + exit code + ": " + text itself when ErrShow is set, and leaves Data empty otherwise. RunCommandBytes comes from the interface's default, which converts the text to UTF-8. A Reply can only be ok or a non-zero exit, so there is no way to script a transport failure. That matters once the interface can report one apart from an ordinary failure.

The interface is turning into a single pure virtual Execute that returns a TCommandResult and takes TRunOptions (Silent, Text or Bytes form). RunCommand and RunCommandBytes become non-pure views built on that result in ICommandRunner, and the error-text formatting moves into ErrorText. So the scripted runner implements Execute and no longer formats error text. A success fills Output, or OutputBytes as UTF-8 when the Bytes form is asked for, with exit code 0. A failure fills ExitCode and ErrOutput. Forwarding goes to Forward->Execute. A new queue helper scripts a transport failure: exit code -1, the message as error output, and TransportFailed set, which mirrors what TCommandRunner does when it catches an exception.

The snag is ErrShows. Existing tests probably check it, but Execute has no ErrShow because that flag only decides how the views format a failure. I could add ErrShow to TRunOptions, but that would put a presentation detail into the core call just for a test double. Instead I override RunCommand and RunCommandBytes to store the flag in an optional member and then call the base adapter, which calls Execute. Execute records the stored value, or true when there is none, and resets it at once. A command run directly for its structured result gets its error either way, so true is the honest value. Resetting keeps a stale flag from leaking into a later direct call. A default Reply still means success with empty data, and a queued failure still defaults to exit code 1.

Tests should pin several things. A scripted failure through RunCommand with ErrShow still yields "Error Code1: …", and with ErrShow off it yields empty Data. The Bytes form gets the UTF-8 of the reply. A queued transport failure comes back with TransportFailed set and exit code -1, and Succeeded is false. ErrShows records true for direct Execute calls.